The sender's two immediate-write operations, sendPing and sendLogoutImmidiately, have no tests. Nobody checks what they put on the wire, that a Ping's sending time reaches the latency ring, or that a failed write reaches the caller as an error. The TransferControl test also has a blind spot. It claims the ObjectInfo is sent as filled in and not stamped again when queued, but the clock never moves during the test, so a second stamp would pass unnoticed. I want tests that pin down these behaviours and would fail if any of them broke.

Today `expectInfoOf` always compares the ObjectInfo timestamp with `Timer::getCurSyncedTime()`. The TransferControl test sets the scripted clock once, reads `fillTime`, sends, and checks the timestamp against `fillTime`. Because the clock stands still, `fillTime` equals "now" at every point. Stamping once at fill and stamping again at queue time therefore give the same value. The check, and the comment claiming the info is "not stamped again", prove nothing.

To fix this I script the clock to return the fill time on its first read and a time 5 s later on every read after that. A second stamp would then differ from `fillTime` by 5000. I also want the test to guard itself: after the send, I assert that `getCurSyncedTime()` reads `fillTime + 5000`, so the test fails loudly if the script did not advance. To compare against the fill time without duplicating the helper, `expectInfoOf` takes an optional stamp that defaults to the current synced time. The default is evaluated at each call, so existing callers keep their behaviour. The separate timestamp line in this test goes away.

For the Ping, I give red the endpoint of a UDP receiver and read `ping_serial_counter` from the logger first. I send twice, with the clock 10 ms apart. Each datagram must start with `le32(kOwnQport)` and carry exactly one frame with no leftover bytes. That frame must be type 54, with serial `serial + i`. Then I set the clock 25 ms past the second send, feed `serial + 1` to `received_latency_serial`, and expect `lastLatency` to be 25. I look up only the second ping on purpose. The first serial of a process is 0, which also matches the ring's unwritten slots, so looking up the first would be ambiguous. That needs a comment in the test.

The failure path needs two cases. The first is a real socket error: an endpoint at the broadcast address is refused by the kernel without SO_BROADCAST. The second is a player with no UDP address at all (`nobody`). Both must throw `boost::system::system_error`, since the caller writes directly instead of queueing.

For the Logout, the point is that it is written whole before the call returns, and after anything flushed earlier on the same connection. I connect the watcher and queue a CreateObject, then call `sendMessages`, then `sendLogoutImmidiately`. I read the stream in short slices, up to 20 tries, until two frames arrive. Frame 43 must come first, then 42, with `logoutastype` equal to the requested type. A final split must leave no remainder, which shows the Logout is a bare frame and nothing trails it. I loop over Primary and Watcher on the same connection under SCOPED_TRACE. This checks both types and that a second round still orders correctly.

The Logout's error cases are the region with no connection and the region after its connection has been closed. Both must throw `system_error`. I place these as SenderThreads tests because real sockets and the I/O thread are involved. A short comment introduces them as the operations for client programs that write at once rather than queue.